The road declaration's lines table has fixed column widths, and its long captions eat into the description column. Long captions should wrap onto two lines, as the ocean lines table already does, and the columns should be sized to fit them. That way the description keeps the width that is left.

OceanLinesModel::headerData breaks a horizontal display caption onto two lines itself. It leaves a caption alone if it already holds a newline or has eight characters or fewer. Otherwise it breaks at the blank nearest the middle, and a caption with no blank stays whole. The road lines model needs the same rule, and copying the loop would leave two versions that could drift apart. So I am moving it into RecordTableModel as a static helper and having the ocean override call it, with the same behaviour as now. The road model gets its own headerData override that uses the helper too. It skips the PSN column, which stretches anyway.

layoutColumns for the road table then needs changing. Its hard-coded widths no longer fit, so each column should be as wide as the longer line of its caption plus some padding, with a floor for the couple of columns whose contents are wider. The header also needs room for two lines of text. A test should check that ocean captions come out the same as before.